A contained load whose library hangs in the child process blocks the parent forever. Memory blowups and crashes already come back as failures, but a stuck decoder does not. A caller should be able to bound how long a contained call may run, so that a hang becomes a reportable failure rather than a frozen application.

Today RunContained forks a child, caps its memory, and reads records from a pipe with ReadAll until the pipe ends. ReadAll loops on a blocking read, so a child that never writes and never exits keeps the parent waiting without end. I want an optional time limit as a trailing parameter defaulting to 0.0, meaning no limit, so existing callers keep their current behaviour. The limit is a single deadline computed once before the read loop, not a per-read timeout. Otherwise a child that trickles out a byte at a time could run forever. Before each read I poll the pipe for the time left. When the deadline passes, ReadAll sets a late flag, and the parent then ends the child and throws ContainedFailure with a message that names the seconds. The poll loop must retry on EINTR. It should cap the millisecond count it passes to poll so it fits an int.

The DICOM loader should pass a budget made of a fixed base plus time scaled by file size. That way large series are not cut off. Tests should pin down four things. A child that sleeps past a short limit yields ContainedFailure. A child that finishes in time still delivers all its records. A limit of zero never times out. A child that keeps sending small records past the deadline is still stopped.